When no window handles a page's alert, confirm or prompt, the page currently falls back to the web engine's own default script dialogs. Those dialogs do not match the rest of the browser's boxes. Separately, a site that asks for permission to show notifications gets no answer at all, so the request just hangs. Unhandled script dialogs should appear as the browser's own boxes, parented to the view that shows the page. Notification permission requests should be answered by the profile-wide notification policy, so pages get a consistent yes or no.

BrowserPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one first offers the dialog to root_ through HandleJsDialog. If nothing handled it and the page is not closed, it falls through to the QWebEnginePage base implementation, which shows the engine's stock box. The constructor connects newWindowRequested and windowCloseRequested but not featurePermissionRequested. As far as this class goes, a notification permission request therefore gets no answer.

For the fallback I'll call RunEngineDialog from EngineDialog.h, passing JSDIALOGTYPE_ALERT, CONFIRM or PROMPT, the page's url(), the message, the default value and the result pointer. The alert passes an empty default and a null result. Keeping the base-class call would be simpler, but then the fallback box stays a stock engine dialog instead of one that matches the browser's other boxes. The dialog needs a parent widget. Close() already treats parent() as the page's view, because it rejects every QDialog child of it so that pending engine dialogs end when the page closes. So I'll add a private View() that returns parent() cast to QWidget, and use it in Close() and in all three fallbacks. Parenting the fallback boxes to the view puts them in the set Close() rejects, which is probably what keeps a closing page from leaving a box behind.

For notifications I'll connect featurePermissionRequested and route only the Notifications feature to AnswerNotificationPermission(this, origin) in Notifications.h. Other features stay as they are. The header comment should say that notification permissions go to the profile-wide policy. Edge cases: View() may return null if the page has no widget parent. Whether RunEngineDialog copes with a null parent still needs a check. A confirm or prompt that Close() rejects should come back false.

For tests, the message-box answerer now records each box's parent, modality and check-box text, and can tick check boxes. A test should pin down that an unhandled alert, confirm or prompt shows a box whose parent is the page's view. It should check the box's modality, and whether it carries a check box and what its text is. It should check the returned answer and prompt text, and confirm that closing the page dismisses an open box. A separate test should confirm that a notification permission request is answered rather than left pending.